The command bar tests also check things that are not about command bars. One test covers which bars come back at the next start, and whether each kind of window keeps its own bars. Another test, about drop-down lists, first checks the control's type. Other tests probably already pin both of these behaviours. When the same behaviour is asserted in several files, one change to it means editing all of them. I want this file to cover only what command bars themselves do, and the file should then depend only on what it uses.

Today the command bar test file includes the persistent bars header and holds a test named OnlyBarsThatAreNotTemporaryComeBackAtTheNextStart. That test builds a CommandBars with a callback that calls PersistentBars::Remember for "Explorer". It adds a temporary bar and a kept one, lets the first collection go, and then checks PersistentBars::Names for both "Explorer" and "Inspector". It also restores the kept bar into a new collection and expects Find on "Gone" to throw platform::Error. The drop-down test opens by asserting that Type() equals kMsoControlDropdown before it gets to the counting it is named for.

Across the test tree I am cutting repeated coverage: shared registry helpers, and leaving type round-trips to a contract suite. This file has the same overlap. The save-and-restore path for bars belongs with the persistent bars code, and the control type is probably checked wherever controls are created. I need to confirm both are covered elsewhere before I drop them here, so no behaviour ends up unpinned. I would rather delete the assertions than move them in as copies, because that is the duplication I am trying to end.

After the change, the drop-down test still pins what its name promises. ListIndex is 0 on an empty list, items count from one, and Clear leaves ListCount at 0 and ListIndex at 0. The PersistentBars include goes, since nothing here uses it any more. The FakePlatform include may still be needed by other tests in the file, so I leave it and check before removing it.